The simulator's unaddressed processors have only one way of sharing the line during a scan. On an ask they all answer at once, and on a re-ask each one answers on a coin toss. Nobody knows how the firmware in real processors behaves. A common alternative is for each processor to wait a random delay and hold back if it hears another answer start first. The host's discovery should be proven against that behaviour as well. The simulator therefore needs a command-line choice between the two behaviours. It should default to today's behaviour and reject unknown names with a clear message.

At present `SimProcessor::HandleDiscovery` has every unaddressed processor answer a scan ask right away, and answer a re-ask only when `discovery_random_.Chance(0.5)` comes up. That behaviour is fixed in code. I want a second behaviour, chosen per processor through `SimProcessorConfig`. In that behaviour a processor picks a random slot of 0 to 15 character times after the turnaround, answers in that slot, and stays quiet if another answer begins before it. Two processors that draw the same slot collide. I am making this a config choice rather than a new fault, because it is not a fault. It is a plausible real firmware, and both behaviours need to stay testable. The choice goes through `SimBus` into `NextConfig`, so every processor on a bus shares it.

The listen-before-talk part depends on the order in which transmissions reach the line. `SimBus::CollectOutput` currently puts each processor's output in processor order. I will gather all the output, stable-sort it by `start_us`, and then put it on the line, so an earlier answer is on the line before a later one. I still need to check how the line treats a transmission that begins while another is under way, and whether the slotted answer goes through `ApplyAnswerFaults` the same way `Answer` does.

On the options side, `--discovery` takes a value and accepts "halves" or "slots". It defaults to halves, and it has to appear in the value-taking option table and in the usage text. The tests should pin down three things: "slots" parses to `kSlots`; leaving the flag out gives `kHalves`; and a bad value such as "random" produces exactly "--discovery takes halves or slots, not \"random\"". Discovery tests that run under both behaviours would come separately.